The length scan that narrows candidates for a fixed threshold is slower than it should be on long lists. Each later title in a length group is tested against the query by its own call, with the loop rechecking the stop condition and the saturation branch every time. We want whole groups filtered in large batches, keeping the visit order and results exactly as they are today. The scan also needs to be buildable over only part of the titles, comparable with the full scan, so that a new window-based search mode (`WindowsWherePossible`) can fall back to it and agree with every other mode.

Right now `Walk` finds the first length group that can reach the threshold. For each group that passes the length-gap test, it walks titles from `groupBegin_[g]` while `title[p] > i`, and calls `OutOfReach` on every one. That call takes a `budget` that packs two different tests into one int. A non-negative value means both titles are at most 255 long, and the SAD of the 32 class counts is compared to `2 * kmax - gap`. A negative value means saturation, where each one-sided excess is compared to `-1 - budget`. With SSE2 the 32 bytes of one pair are compared at once, but the work is still one title per call. The budget sign is branched on inside, and the `title[p] > i` check runs on every step. The common case never gets a loop over many titles that the compiler or hand vectorization can speed up.

The fix is to split the two cases and make the common one a batch operation. Titles in a group are held newest first, in descending index, so the titles after `i` form a prefix. I can find its end once with `std::partition_point` instead of testing each step. In the unsaturated case I pass the group in chunks of at most `kChunk` (512) to a static `Survivors`. It writes the positions whose SAD is within `2 * kmax - gap` into a small `uint16_t` buffer, which is wide enough because a chunk never passes 512. `Survivors` must write them in ascending order so that `visit` still sees titles newest first, exactly as before. The engine tests compare who removed whom across searches and thread counts, so any reordering would show up there.

The saturated case only happens for titles longer than 255 units, so it is rare. I keep it scalar in `Unbalanced`, which takes `kmax` directly instead of a negative budget trick. That drops the SSE2 intrinsics from the header. The vectorized body now belongs to `Survivors` in the source file, where it can work across many titles. I raise `UnitCounts` to `alignas(32)` so 256-bit loads are possible there. Since the gap test already skips groups with `gap > kmax`, the budget passed to `Survivors` is never negative. I also hoist the `title_` pointer out of the group loop.

The second need is a scan over a subset of titles, ascending, that keeps the classes of the full scan so its counts compare with queries counted by `CountsOf`. I add a constructor taking the full `LengthScan` and a span. The placing and counting moves into a private `Place`, which takes a pointer to the span, or null for all titles, so both constructors share it. The window search mode probably builds these for the titles its index does not cover. The enum, option plumbing and tests gain `WindowsWherePossible`.

Alongside this, unit occurrences get counted once while `FoldedTitles` folds, kept per thread with thread 0 writing into the total. `CandidateIndex` then reads them instead of counting again. Its sort key shifts occurrences left by 16, so I clamp them to `UINT64_MAX >> 16` before shifting. It also takes signatures from `titles.Sketch(k)` directly.

Tests need to cover several cases. Groups longer than 512 must cross chunk boundaries. Titles longer than 255 must take the `Unbalanced` path. The query index `i` must fall partway through a group so `partition_point` cuts it correctly. A subset scan must return the same candidates as the full scan restricted to the subset. Every search mode, including the new one, must produce identical kept titles and removals on one thread and on several.